The monthly print of the statements has no golden test, so any change to its page layout, figures or the shading of the major rows can slip through unnoticed. I want each statement's print pinned against a stored dump, for the balance sheet, activity and funds, in cumulative mode up to June. The trial-balance prints already have this kind of golden test.

Today the monthly-print tests only check narrower things, such as sizes that are not whole numbers printing nothing. Nothing captures the whole display list a statement produces. The trial-balance print tests already compare report::Dump output against files under tests/fixtures/totals. Their comparison helper is private to that test file, and it honours Y5_UPDATE_GOLDEN=1. Rather than copy it, I move it into the shared totals fixture as ExpectTotalsGolden, declared in the fixture header. The trial tests then call it in place of their local ExpectGolden and drop the includes they no longer need.

The new test builds the sample chart and vouchers. It sets the period end to 2025-06-30 through the period dialog and runs Ttukibetu in cumulative mode. It then prints each of the three MonthlyTab statements through MonthlyPrintDialog, using the calc's captions, and keeps the last page dump. Missing golden files fail with a hint to create them, so the three new fixture files still have to be generated once and read before they are checked in. The test pins the figures, the captions and the shading of the major rows for each statement.